When an XML packet holds a character that XML cannot carry, the reader reports it without saying where it is. The error should name the offending character and give its offset in the text, so that broken packets can be found and fixed. It should not just report a yes-or-no failure.

Today hasXmlInvalidChars scans the text and only answers yes or no. It refuses control characters below 0x20 other than tab, newline and carriage return. It also refuses a high surrogate that has no low surrogate after it, a lone low surrogate, and U+FFFE and U+FFFF. The XML reader wants to fail at the exact position, and its error message wants to quote the character, so a bool isn't enough. I'll move the scan into xmlInvalidCharAt, which returns the index of the first bad code unit or -1. hasXmlInvalidChars stays as a thin wrapper, because the writer and tests probably still call it. That is better than keeping two loops that could drift apart.

For an unpaired high surrogate, the index returned is the high surrogate itself. A valid pair still skips both units. readXmlPacket then calls scanner.fail with the code unit in hex and its offset. A test should check that a stray U+0001 or lone surrogate is refused at the right offset.